When a correspondence pass reuses answers from the previous pose, it computes the motion bound separately for every source point before checking whether the old nearest neighbour can be kept. Those per-point bound evaluations are repeated work across queries that sit close together in the spatial query order. The bound should be worked out once for each short stretch of neighbouring queries and shared by them. Reuse must stay exactly as trustworthy: kept answers must still be strictly nearest, points far from the origin must be covered, and non-finite points must never let a stale answer through.

Today the point and plane searches walk the source cloud in Morton order, and the order is a plain vector of indices. For each query they build the moved point and call `motion.at(source[i])` to get an upper bound on how far that point travelled between the previous pose and `t`. They then feed that bound into `keep_test`, which decides whether the stored clearance still proves the old hit is nearest. The bound is sound, but it is evaluated per point, even though consecutive queries in the spatial order are near each other and would get almost the same number.

I want the order to carry more than indices. It should cut the walk into fixed runs of `QUERY_RUN_LENGTH` places and give each run a bounding ball: a centre, a radius that holds every point of the run, and a size that bounds the L1 norm of those points. Then the motion bound can be evaluated once per ball with `MotionBound::over`, and the parallel loop can hand each point the value for its run. The rejected option is to keep per-point evaluation and only reorder; that saves nothing. Taking the largest per-point bound inside a run gives the same sharing but still costs one evaluation per point. With a ball, the cost is one evaluation per run, and a ball of zero radius gives back the tight per-point bound, so `over` can replace `at` everywhere.

Soundness has edge cases to cover. Far from the origin the rounded centre may sit off the true one, so the radius and size must be computed with enough slack that exact distances stay inside. Any NaN or infinite coordinate, and any finite point whose size overflows, must make that run's radius and size infinite. An infinite bound then refuses every reuse in that run. Building an order from a list that does not name every point exactly once should fail loudly. The last run may be short.

The plane search also needs a squared form of the keep test. It keeps a pair when the moved point is still close to the old hit. If the room left after subtracting the motion from the clearance is negative, squaring it would make it look positive and let a bad pair through. So the squared test must refuse a negative room and a NaN motion outright, as the distance form already does.

Beyond this, both search functions take the order object instead of an index span. Both registration classes store it instead of a vector. The parallel helper needs a variant that runs a per-run callback and passes its result to each point.

In this test file, the motion bound test should draw a cloud, build a spatial order, and check every point's true move against both its own zero-radius ball and its run's ball. It should keep the "large" case non-vacuous: the worst per-point ratio must exceed 0.999, and the mean run ratio must stay above 0.6, so a run's ball does not cost much looseness. The "same" pose case should still give essentially zero. The clearance test should check that the squared form refuses too-large motion, a room exactly equal to the distance, and NaN, and keeps small motion. The strict-nearest test should run both forms on every query, with the kept and refused floors doubled to match. The reuse-pass tests should switch to the new order.